The counting plan overestimates how much memory each counted combination of a slice takes in the caller's counter. Because of that, weeks are read one by one far sooner than they need to be. The per-combination estimate should match how the counter actually holds its counts, so that counting all slices at once is kept until the real 64 MiB budget is reached.

Right now kBytesPerCountedCombination is 32. The comment justifies that as a 12-byte slot in a table kept between a third and seven tenths full. The plan multiplies foreseen combinations by this figure and compares the product against kWeeksAtOnceBytes, which is 64 MiB. That is probably right for a hash table that holds every slice. But the counter only keeps the slice still arriving in a table. Slices the rows have already moved past sit packed in a sorted list, at close to 12 bytes each. Counting every combination at open-table density therefore roughly doubles the estimate. I am setting the figure to 16, which leaves room for the finished slices and for the live table's share, and I am rewriting the comment to say so. I want to check the counter's real layout before relying on this.

The cutoff test has to follow the new figure. With 16 slices, exactly 64 MiB is now 262,144 combinations per slice and stays together, while 262,145 goes alone. With 1000 slices, 4,194 stays under and 4,195 goes over. The first-week case, the zero-count case and the overflow case at std::numeric_limits max should behave as before.